The CLI tests keep their own list of sample entries: one for each script (Latin, Polish, Greek, Cyrillic, Hebrew, Arabic, Chinese, Japanese, emoji) and one that fills each field's room to the byte. Now that the program can work in UTF-8 text as well as Windows-1252, other tests need the same samples. They should all share one set, so every tool is checked against the same scripts and limits.

Today `Samples()` in the CLI test builds a static vector of a local `Sample` struct (name, user, password, notes). `Repeat` is an inline helper in the CLI run fixture header. I am moving both into the shared test platform code: `Sample` becomes an alias for `platform::ScriptSample`, and the fixture re-exports `platform::Repeat` so its existing callers keep working. I am not copying the list into each test, because copies drift, and the per-field byte limits especially must stay the same everywhere.

Only two things in the CLI list are CLI-specific. The first entry's notes have a line break, and the Cyrillic entry's notes have a tab. These exercise how the CLI passes multi-line and tab-bearing text. The shared list probably keeps plain notes, so the CLI test copies `platform::ScriptSamples()` and overwrites `front().notes` and `[3].notes`. That depends on the shared list keeping the same order, with the Cyrillic entry at index 3, and I need to check that it does. Because the function now modifies a copy, it returns by value instead of a reference to a static. Call sites that bind a reference should still work, but I want a quick look at them. The tests should pin down that the CLI still round-trips every script, the note with the line break and the tab, and the entry filled to the byte limit.